A CONNECT tunnel between two TCP sockets keeps its connection's whole coroutine task alive for as long as the tunnel is open. That task carries its stack and request state for nothing, since the relay moves bytes on its own. Once the tunnel is set up, the connection's task should end. The tunnel should stay in the listening port's task set, so that aborting the port still ends it, and it should leave the set once both sides have closed. A test should pin this down.

Today `serve_accepted` spawns one `serve_client` task per accepted connection into the port's `runtime::TaskSet`. For a CONNECT between two TCP sockets, `relay_streams` awaits a `SocketRelay` that only borrows the two sockets by reference, so the task has to stay suspended until both directions end. The relay already runs without a coroutine, on socket waits. What ties it to the task is that it borrows the sockets and completes a waiting handler. The fix is for the relay to own the sockets and counts, and to be able to start either with a waiter, as now, or with a `TaskSet::Member`, taking its cancellation from the member's slot. `ServeOptions` gains a `tunnels` set. `listen` fills it with the port's own set, so that cancelling the port still stops tunnels. Since `ServeOptions` now holds a shared pointer shared by many connections, `serve_accepted` passes an aliasing `shared_ptr` into the shared `ListenOptions` instead of copying `options.serve`.

I considered simply spawning a coroutine for the relay, but that brings back a frame per tunnel. The relay must be kept alive only by its pending waits, so that a runtime shutting down destroys it cleanly. With `tunnels` empty the old behaviour remains, so relayed connections and other callers are unaffected.

The test uses `on_serving` to get the set. It opens a tunnel to an echo origin and checks that, once traffic flows, the set holds exactly one member, which is the tunnel, since the connection's task is gone. It then half-closes the client and waits for the origin's end to reach it. Finally it checks that the set empties, with `eventually` because the removal is asynchronous.